The file and colour dialogs store history, bookmarks and custom colours between runs, yet the editor promises to keep nothing but its preferences file. The file requesters also show raw pattern lists instead of plain labels, and the save requester asks about overwriting on its own, which duplicates the editor's own check. Requesters should persist nothing, show only the filter labels, hand back the chosen filter in Qt's full syntax, and leave the overwrite question to the caller.

The header documents openFileName and saveFileName as taking a Qt filter string and filling selectedFilter with the chosen filter. It says nothing about what the user sees, nothing about whether a caller may preselect a filter, and nothing about overwrite confirmation. If the save dialog confirms overwriting itself, a caller that also asks "File Exists!" for the path it really writes makes the user answer twice, so I will suppress the dialog's confirmation with DontConfirmOverwrite. I will run a QFileDialog instance directly and set HideNameFilterDetails. The reported selectedNameFilter may be the whole filter or just its label, depending on the Qt version, so I map it back to the full entry from the split list.

Qt's dialogs write QtProject settings when they close. Rather than patching each dialog, I will point the user-scope settings path at a folder inside the application file, which cannot exist: reads find nothing and writes fail quietly. This only works if QCoreApplication already exists, so the QtPlatform constructor must be documented as running after the QApplication. Tests should pin down three things: preselection works, the label maps back to the full filter, and cancelling or an empty selection returns nullopt.